The Delay Options and Startup Program Type popups have no dialog text table yet, so the delayed-start work lacks its dialogs. Separately, the first heading on the Delayed Start and Recent pages keeps its leading spacing line, while other pages' headings drop it. That gap wastes room beside the picture and can keep long headings from fitting. Every page should be treated the same way.

Right now ApplyDialogTexts strips the leading newline only when the control id is IDC_HEADING. The Delayed Start and Recent pages use their own heading ids, IDC_DELAYED_HEADING and IDC_RECENT_HEADING, so they never get trimmed. FitHeadings has the same limit: it only looks at the IDC_HEADING/IDC_HEADING2 pair. I could add more ids to the check in ApplyDialogTexts, but that would spread the heading rules across two places. I'd rather move the trim into FitHeadings and loop over a table of heading pairs. Each first heading loses its opening blank line, then the second heading is fitted below it. A page with no first heading is skipped, and a page with a first heading but no partner still gets trimmed.

Once ApplyDialogTexts stops trimming, the resources test should compare each control's text to LoadText exactly, so I can drop its IDC_HEADING special case. I'm also adding the kDelayOptions and kStartupType tables and their entries in that test, with the expected sizes and IDC_DELAY_PROGRAM as the blank-by-design control. The sheet test should check that all six heading ids fit above the list.